On a small screen, or when the main window is made smaller, the horse and stable windows do not fit the main window's inner area. Both windows set a fixed minimum size larger than many areas, so parts of them lie outside it, and their controls cannot be reached. A window placed from saved settings can also open partly or wholly out of view. Windows should open at their designed size where there is room, stay inside the area as it shrinks, and let a page's content scroll rather than be cut off or squeezed.

Today PlaceSubWindow only moves the sub-window to the given coordinates, whatever the size of its area. The horse window calls setMinimumSize(1000, 730) and resize(1086, 730). The stable window sets a minimum of 860 by 560 and bounds its 940 by 660 size by the viewport, but then expands it back to that minimum. So on an area smaller than those minimums the window simply overflows. Nothing reacts when the area later shrinks, and a saved position can leave the window off to the right or bottom.

The root cause is that the windows force their size through hard minimums instead of letting their content adapt. I want to drop those minimums and give each tab page a scroll area, so that a small window shows part of a page and scrolls. The alternative the code already hints at, clamping with boundedTo and expandedTo in each constructor, only helps at creation and still lets the minimum win. So I put the logic in shared helpers. FitSubWindowInArea resizes to the preferred size bounded by the area, keeps the window inside, and installs a small event filter on the area's viewport. On each Resize the filter keeps the window inside again. PlaceSubWindow also runs the same check after moving. The check first shrinks the window where it reaches past the room left from its position, never below its minimum size hint or minimum size (themselves bounded by the area). It then clamps the position toward the top left.

There are several edge cases. Before the area is laid out its viewport can be tiny, so I treat anything under 200 by 150 as unusable: the window then just takes the preferred size, and no shrinking or moving happens. Minimized and maximized windows are left alone, because only the normal state has a meaningful geometry to correct. The filter is a named child of the sub-window, so calling the fit function twice does not install it twice. It dies with the window. FitSubWindowInArea needs mdiArea(), so both constructors must call it after Area.addSubWindow rather than where the old resize stood.

For scrolling, ScrollPageContent moves the page's existing layout into a new content widget. setLayout reparents the laid-out widgets. Children outside the layout I move by hand. Reparenting hides a widget, so I keep the ones that were explicitly hidden (isHidden with WA_WState_ExplicitShowHide) hidden, and let the others show with their new parent. The scroll area is frameless, resizable to its widget, and takes no focus, so clicks beside the controls and Tab behave as before. The content's minimumSizeHint is the layout's minimum expanded to an optional floor. For the horse pages I use 640 by 440, so lists and views keep a readable size instead of collapsing. The feeding page is skipped, probably because it hosts its own nested tab widget whose pages are handled separately. Pages without a layout are left untouched.

Other code has to follow. The stable window calls ScrollPageContent in AddPage before adding the tab, and the horse window loops over FTabs after BuildPages. Anything that finds page internals by object name now meets the content widget, named after the page plus "Content", or the scroll area, named after the page plus "Scroll". The meal-sheet test that counts paints on tsSelectFeeds and tsRequirements must look up the content widgets instead. Other lookups by page name probably need a look as well.

Tests should pin down the following. The fitted size never exceeds a usable area and never drops below the window's minimum. Shrinking the viewport pulls a normal window back inside, while a maximized one is untouched. PlaceSubWindow with coordinates past the edge lands the window at the edge. A page keeps its widgets and their hidden state after wrapping. A second fit call adds no second keeper.